The test for ring-fallback columns counts the matching columns by hand and then asserts that the count is 4. Each column comparison is already checked on its own, so the count adds noise without catching anything new. The test should say the same thing more plainly.

In RingFallbackZeroColumnsAndTheirCount, the loop over columns 0, 6, 42 and 48 already runs EXPECT_EQ on column(one, j) against column(two, j), tagged with j. A failure names the exact column. It also keeps a same_columns tally and asserts it equals 4. That tally can only fail when one of the per-column expectations has already failed, so it repeats a failure without adding information. I'll drop the counter and make the loop a single line. The EXPECT_NE on column 24 stays as it is, because it still shows that going from one ring to two changes an interior column.

This matches the tidying elsewhere, where a separate test for an array without rows was folded into its neighbour and its checks merged. Nothing else depends on the counter. The test still pins the four corner columns as identical and the centre column as different.